The scrolling bench currently checks RSS after scrolling against first-paint RSS plus the full thumbnail cache limit plus 64 MiB. That allowance assumes the cache is full, so it hides any growth that the cache doesn't actually hold. The bench should also report RSS growth beyond what the thumbnail cache really holds, compared against the 64 MiB allowance, and it should report how many drawn cards are kept against their bound. The default thumbnail-mib limit of 256 MiB is also too small for the bench's 300 thumbnails, so the measured path isn't actually warm.

At present the bench prints one bound line. It compares rssAfterScroll against rssAtPaintKib + limitKib + 64 MiB and reports "within" or "OVER". After that it prints the fetch count, the cached count and the cached MiB. Because limitKib is the configured cap and not the real occupancy, a run where the cache holds much less than its limit leaves a lot of room for other memory to grow unnoticed. I'll keep the existing line and add a second one. It takes the same bound, subtracts thumbnails->cachedBytes() / 1024 (heldKib) in place of the limit, and prints the remainder next to the 64 MiB that is allowed. That separates memory the cache really holds from everything else.

The grid now keeps drawn cards within a bound. The test expects cardCount() <= cardLimit(), with resting cards that have an image drawn once and the pending upload drawn in place. So I'll add cardCount and cardLimit to the thumbnail line, letting the bench show both the card count and its ceiling. This assumes grid is reachable in bench at that point and exposes these accessors; I still need to check that.

The default cache limit has to increase. The bench's thumbnails are 720 x 960 and decode to 520 x 693, about 1.4 MB each, so 300 of them come to roughly 420 MB. At 256 MiB the thumbnails on the path evict one another, and every wheel step waits for fetches, which means the bench measures refetching instead of the warm path. I'll set the default to 448 and write this reasoning into the comment. Raising the limit doesn't loosen the new check, because that check uses held bytes. The test side already pins down that cards stay within their limit and that the pending cell has no card.